The queue tool cannot remove a single task. The only repair for failed tasks is purging them by age, and that age seems to come from the date in the file name. A task that ran out of retries carries a future date there, so it can never be purged, while one submitted long ago is purged the moment it fails. Plain `list` also shows only new tasks. The tool should delete named waiting or failed tasks, age failures from when they failed, and list every state by default. There is also no way to see what happened to a task. `show`, `history` and `metrics` should read the daemon's outcome journal to report this.

Today `list` with no options shows only the queue root. `purge --older-than` probably ages a failed task by the due time encoded in its name. The tests create failed files without setting their times, and use names dated three days or one hour ago, which fits that reading. That due time is the wrong clock. After retries the name carries a due time in the future, so `purge` never counts that task as old. A task submitted weeks ago that failed a minute ago counts as ancient. When the daemon moves a file into .failed, it leaves the modification time at the moment of failure. That is the age I want. `purge` should stat each file and compare its mtime. The test helper should set it with utimensat, so the name and the failure time disagree on purpose.

`delete` needs clear rules. The daemon owns .scheduled and .retry while it runs, so `delete` takes names only from the root and from .failed. A name found in one of the owned folders is refused with a message saying the running daemon owns it. A name that exists both in the root and in .failed is ambiguous and is refused. So is a name that is in neither place. Bad names such as "../x" get the same refusal the other commands give. I check every name before removing anything. One bad name among good ones must leave the tree untouched, matching the snapshot rule the refusal tests already follow. Like `requeue` and `purge`, `delete` asks first unless `--yes` is given. Each success prints "deleted NAME (queue root)" or "(.failed)".

`show`, `history` and `metrics` all read the outcome journal, so they should share one reader rather than each parse it their own way. A line has an ISO timestamp with milliseconds, an event word, then key=value fields. Spaces inside values are escaped as \x20. Fields the reader does not know, such as reply, go into a detail string. Lines that do not parse are skipped, not treated as errors. The journal rotates, so readers take the ".1" file first and then the live one, giving records oldest first. The journal file path comes from the queue directory through one function, so the daemon and the tool agree on it.

To find running attempts, I take each start that has no later end for the same pid and slot. A start from a newer daemon pid stays separate, because a restart gives a new pid. `show` uses this to print "running in slot N (daemon pid P)". A retried task changes its name, so `show` follows the "as=" link, prints each attempt of the earlier name, and stops at the named task. For a task whose file is gone, `show` still prints the journal's record and reports the state as gone. When an output file is recorded, `show` prints its path and the lines in it.

`history` lists end records, oldest first. `--result` matches either the destination, such as "failed", or a detail like "exit=3". `--last N` keeps the last N and must be positive. `metrics` counts attempts per destination as korvend_journal_attempts, labelled by queue, directory and to.

The tests need to pin several things. Purge should follow mtime, not the name. The default `list` should show every state. Delete should be all-or-nothing and should refuse the owned folders. Delete should also ask before acting. show, history and metrics should give the exact output over a journal split across a rotation with one junk line. The reader itself needs unit tests for escapes, bad lines, and running attempts across pids.